Several source files each carry their own private copy of the same small JSON-reading helpers. One reads a member as text, where missing or null gives empty, a string gives itself and anything else gives its JSON text. Another reads a member as a number, defaulting to 0. The copies have drifted in name but not in behaviour. One shared, tested implementation is wanted so the catalog, NFC-e preflight and update code all read rows the same way.

In the PDV sale catalog, `PdvSaleCatalog::fromRows` uses file-local `textOf` and `numberOf` for id, name, sku, barcode, tax_unit, image_path and stock. `textOf` returns empty for a missing or null member, the string itself for a string, and `dump()` for anything else. `numberOf` returns the value for any number and 0 otherwise. The NFC-e preflight service has the same pair under the names `nfcePreflightTextOf` and `numberOf`. The update service has another `textOf` for manifest fields. They are three near-identical copies with no test of their own. I will point all callers at the shared readers `jsonFieldText` and `jsonFieldNumber` in app/common/json_fields.h and delete the local copies. The catalog keeps `isAscii`, and it keeps its own checks for `active` and `price_cents`, because those need specific rules: active must be exactly 1, and price is truncated to int64. Moving those is a separate decision.

The shared readers must match the old behaviour exactly so that catalog output does not change. A test should cover each member kind: a string, null, a signed integer, a large unsigned integer, a float, a bool, an array, an object and a missing key. Text falls back to the compact dump, so `[1,"x"]` and `{"k":1}` come out that way. Number is 0 for anything that is not numeric. A test should also pass a row that is not an object and check that it yields empty or 0 rather than throwing.